Every processing section (tone, character, compression) is driven differently. Some get the sample rate and a hand-built mono spec at prepare. Callers also have to remember to call update with the settings before each process call. I want one uniform lifecycle: prepare from the host's spec, and process together with the current settings. That way no section can run on stale settings or a mismatched spec.

Today ToneSection::prepare takes a separate rate and a mono ProcessSpec. That pushes onto the caller the knowledge that each filter serves one channel, and it lets the two disagree. ToneSection::process only takes the buffer, so it relies on the caller having called update first. I want prepare to take the full spec, read sampleRate from spec.sampleRate, and build the one-channel spec itself from spec.maximumBlockSize. I want process to take the Settings and call update at its start. The character and compression sections get the same shape, so the processor can treat them all alike. This is better than leaving update to the caller because update already skips bands whose settings have not moved. Calling it every block costs little.

The header declarations have to match. The processor's prepareToPlay and processBlock probably need adjusting to pass the full spec and the settings. A test should check that the filters are prepared with one channel even when the spec has two. It should also check that a settings change passed to process takes effect in that same block.